Auto-sized labels with a long caption sometimes cut off their last letter or two. Two examples are the Russian prompts "Введите слово используя символы шаблона (*,?)" and "Цвет найденных по поиску слов". The label sizes itself to the measured text extent. The renderer, though, can place glyphs so that the ink over a long line runs a pixel or two past that extent, and the label clips whatever lies beyond its width. An auto-sized, non-wrapping label should always be wide enough to show everything it draws, and only slightly wider than the measured text.

TLabel::AdjustBounds measures the caption with DrawTextInFont and DT_CALCRECT on the screen DC and takes r.right as the width. For right-justified labels it also uses r.right to shift the left edge. That measurement comes from the font's advance widths. The drawn ink can drift past it across a long string, and the overhang of the last glyph adds to it. The label clips at its width, so the tail of the caption is lost.

I can't make the measurement agree with the rasterizer in general. So for non-wrapping labels I will draw the text once off-screen and take the larger of the measured right edge and where the ink actually ends. The off-screen drawing goes into a white 32-bit DIB section that is as tall as the measured height. Its width is the measured right plus the height plus a few pixels, which leaves room for the drift and the overhang. Then I scan each row from the right for the first non-white pixel. If the bitmap or DC can't be created, the measured value stays. Wrapped labels keep their measured rectangle, because their lines are laid out within the given width and a per-line overrun needs different handling. I am leaving those alone for now.

Drawing uses the same flags as painting with DT_LEFT OR-ed in, though DT_LEFT is zero, so this clears no other alignment flag and does not by itself make the ink start at x = 0. The right-justified offset then follows the new width automatically, since it already reads r.right.

The test extends LabelAutoSizeFitsItsCaption with the two captions. It needs its own helper that draws the text with TextOutW into a wide bitmap and finds the rightmost ink. The label's width must be at least that ink edge, and at most the measured extent plus 8, so the fix can't just pad every label. Afterwards the test restores the original caption so the right-justification checks that follow still apply.